Several capture tests overlap and each one pays again for starting the record and write threads and for waits of several seconds. The separate sample-log test runs two full recordings just to show that a newer wav copy replaces the older one. The no-device test and the stalled-device test each set up their own outage. I want the capture suite shorter and quicker without losing what it pins down. One copy per latest recording, each outage reported once, no device left open, and no stale file left behind should all stay covered.

The capture suite has three tests that mostly repeat setup the others already do. TheSampleLogKeepsOneWavCopyOfTheLatestRecording starts the threads, then loops twice through start, deliver, stop. After each pass it renames the copy to WavLogRec_19990101_000000.wav so the next pass can show that copy was replaced. AStartWithoutADeviceIsReported... covers the outage, the retries about every second, and a device that opens but cannot start. AStalledDeviceCountsAsLost... then starts from scratch to show a stall ends a manual recording, that a second outage is news again, and that a device which cannot stop is freed anyway. Each one brings thread startup and waits bounded by five seconds, so folding them together saves real time.

For the sample copy, I fold it into the manual recording test, which already records 20 buffers. Before the threads start I create LogCampionamenti.log, which switches the sample log on, plus a WavLogRec_19990101_000000.wav standing in for an earlier copy. Having the old file there before the first recording proves replacement in one pass, so the rename trick and the second recording are no longer needed. After the existing writer checks, I wait for "Fine fase campionamenti" in that log. Then I require exactly one WavLogRec_*.wav whose name differs from the old one, and wait for its size to reach 20 * kBufferBytes, since the copy may still be finishing.

For the outages, I set stallLimitMs to 300 before StartThreads in the no-device test. The first part runs as before: a 0x20 open result is reported once with that lParam, the stale tmp_nome_reg.dtm is removed, and at least three opens happen with still only one WM_CAPTURE_STATE. Once openResult turns to 0 and a recording runs, DeliverAndSettle(3000) followed by silence triggers the stall. That gives the full sequence kCaptureUnavailable, kCaptureBack, kCaptureLost, kCaptureBack, with the writer seeing create, data, close and IsRecording false. That one exact sequence replaces both the old {Unavailable} check and the partial tail checks. It also shows the second outage is news again, because Lost follows Back.

The stall has already ended the recording, so the explicit WM_REC_STOP and WaitRecording(false) before the start-failure step go away. I turn the stall limit off with SetStallLimitMs(0) so it cannot interfere from here on. With startResult 7, I expect the "WAVEIN:7:scripted failure" log line and no recording. For "no device open" I use Queued() returning -1 rather than locking script->mutex and checking script->current, which keeps the test off the script's internals. I still need to confirm Queued() really reports -1 when nothing is open, not merely when nothing is queued.

Next I set startResult back to 0 and wait for six states, with the fifth being kCaptureUnavailable. That shows the failed start counted as an outage and that retries continue until it starts. The tail of the old stall test then carries on unchanged: stopResult 9, StartListening, and CSoundPlayer().StopRecording. It checks that a device which cannot stop is freed and that the player's stop ends listening.

One edge I am watching: a 300 ms stall limit during the no-device phase must not add extra states while nothing is open. The check that exactly one WM_CAPTURE_STATE arrives across three retries covers that. What I drop are the outage-phase checks that IsRecording is false and the writer is empty. The later writer sequence starting with WM_WRITER_CREATE_FILE still implies nothing reached the writer earlier. The test names change to say what each merged test now covers.